The AVX-512 escape kernel still gets its lanes in and out the slow way. Each finished point's count goes back through a scatter. Lane values and the smallest index are read by storing the vector to memory and looping in scalar code. New points are loaded straight from memory into the freed lanes. Now that there is a ceiling benchmark for the loop body alone, this path should come closer to it. Finished lanes' answers and the next points should move between lanes and memory as whole vectors. The counts each point gets must stay exactly the same.

Today `runAvx512` calls `frozenLanesLoop<Avx512Ops, 6, 24, 8>`. `Avx512Ops` serves that loop with several kinds of operation. `expand` loads new points with a masked expanding load from memory. `expandIota` gives the refilled lanes consecutive point indices. `atMost` and `atOrBelow` compare indices. `storeCounts` writes the finished lanes' 64-bit counts, narrowed to 32 bits, with a masked scatter indexed by point. `lane`, `laneIndex` and `minimum` store a whole vector to an aligned buffer and read it back in scalar code, and `minimum` starts from lane 0 and walks the other seven lanes in a loop. Each of these is a trip through memory or a gather/scatter on the hot refill path. The arithmetic the new ceiling benchmark measures is only three products, a few adds and one compare per step. Against that, this bookkeeping probably accounts for much of the gap.

My plan is to move this path onto the split loop: `LaneLoop<FrozenLanes<Avx512Ops>, 8, 24>::run`. `FrozenLanes` owns the per-lane policy and `LaneLoop` owns the outer structure. The ops it needs are whole-vector primitives, and they map directly onto AVX-512 instructions. `compress` packs the named lanes of an index vector to the front with `maskz_compress`. `storeIndex` then writes the packed answers with one unaligned store, so finished answers no longer leave through a scatter. `loadu` brings in the next points as a vector, and `expandInto` / `expandIndexInto` spread its first values into the freed lanes in order. `blendIndex` is a plain masked move. `iota(first, shift)` builds first + lane·2^shift, so indices can carry a stride or probably some low bits for other data. `orLanes` and `clearOf` set and test bits in index lanes. `clearOf` uses `mask_testn`, so the lane mask and the bit test come from a single instruction. `lessThan` replaces the old `atOrBelow` with a strict compare.

`FEW_REGISTERS = false` tells the shared loop it may keep more vectors live. AVX-512 has 32 vector registers, so that fits here. Narrower paths will probably say true. `clear` becomes a zero-masking move with the mask inverted. It zeroes the named lanes just as before, but needs no zero vector. `maskedIncrement` now subtracts a broadcast of −1 instead of adding 1. The result is identical. An all-ones constant can usually be produced in a register without a load, so it is probably cheaper to produce. A private `mask` helper replaces the repeated casts to `__mmask8`.

I am not keeping `frozenLanesLoop` and just swapping its scatter for a compress. Its interface is built around per-lane extraction and point-indexed stores. Only restructuring the loop so answers leave in order and points arrive in order removes the scalar round trips. The expanding memory load also goes away in favour of expanding from a register. The new points are then already in a vector and can be shared between the real and imaginary parts.

The edge cases are at the ends. `n` may not be a multiple of eight, and the last vectors are partly empty. The loop must not read past `re`/`im` with `loadu`, or write answers for lanes that never held a real point. `LaneLoop` has to handle this, and I still need to check how it pads the tail. Compress and expand also have to agree on lane order, or counts land on the wrong points.

Other things must move with this. `FrozenLanes.h` and `LaneLoop.h` have to exist and define what these ops feed. Other width paths that used `FrozenLanesLoop.h` probably need the same migration or must keep that header alive. A test should compare every path's counts against a scalar reference. It should use `n` of zero, one, seven, eight, nine and a large odd size, and include points that escape at very different step counts, so that refills happen out of order.